When I turn on Map Tips for a theme that has no tip fields chosen, the tips show nothing and nothing explains why. The map window should tell the user that this theme's tips have no fields yet and where to choose them (Theme Properties, Map Tips).

FollowThemeWithMapTips enables mapTips_ when there is a theme, the buttonMapTips button exists, and that button is both checked and enabled. The tips then show the theme's Hints fields. If Hints is empty, they are enabled but display nothing, so the user sees a feature that looks broken. I can't fill in a default field set without changing what the user chose, so the honest fix is to explain. I'll pull the enable condition into a local flag. When it is true and theme->Hints is empty, I'll write a message into panelGeneralInformation that names the theme (via Name()) and points to Theme Properties, Map Tips. I need QLabel for that.

The message appears only while tips are on. When the button is off or there is no theme, the panel text is left alone. I'm not clearing the panel when tips later have fields; whatever else writes to that panel probably replaces the message, but that still needs a look. A test should add a theme, clear its Hints, click buttonMapTips, and check the exact panel text, including the theme name.